A long search over a big subject gives no sign of how far it has got. Another thread, such as a UI that shows a progress bar or decides whether to offer a cancel button, can only wait or cancel blindly. We want a way to ask a regex object, from any thread and while a search is still running, roughly how many bytes into its subject the current or most recent search has reached. The figure is for progress reporting only, not an exact offset to build on.

Right now `RegexObject::run` builds a `MatchSet`, then hands off to the templated `findAll`, which loops with `while (start <= text.size())`, checking the match cap, cancel, expiry and the engine call. The only state another thread can touch is `m_cancel` and `expired`, and those flow one way, inward. The loop's position `start` lives on the stack, so nothing outside the call can see it. To report progress, that position has to be published somewhere shared.

I'll add an `std::atomic<std::size_t> m_searched` member on the object and pass it by reference into `findAll`, the same way `m_cancel` is passed. At the top of every loop iteration, before the match cap is checked, the loop stores `start` into it. Relaxed ordering is enough: the reader wants a rough, eventually visible number and never uses it to synchronise access to other data, so no fence is needed on the hot path. The public accessor `searchedBytes()` does a relaxed load. Both the wide and narrow instantiations take the new parameter, so both call sites change. An alternative is to keep progress inside `MatchSet`, but the set is created per run and other threads have no stable handle to it, so the object is the right home.

`run` resets the counter to zero before the search begins, so a reader never sees the previous subject's figure for a new search. After a run ends the value stays at the last `start` reached, which fits "the running (or last) search". A test should check that the value is zero at the start of a run, that it never goes past the subject size, and that it grows while a slow search is running.